klhost refuses a picture up front when it cannot hold it, but its estimate leaves out the engine's working memory for a tile. Under `ulimit -v` it also leaves out the address space the run maps for its libraries and engine thread stacks. So a run can pass the check and then fail partway through the filter. The estimate should count both. When the address-space limit is the one that binds, the refusal should name it as "ulimit -v". A run that fits should still be written whole. A PNG write that is short of memory should keep going with less parallelism instead of failing.

The refusal test makes a 1000 x 1000 picture and runs it under a test allowance of 8 MiB and a higher one of 64 MiB. The comment states the need as 12 bytes a pixel filtered at 8 bits, 6 for a pixel not filtered, plus the coefficients and decoded samples of a multi-scan JPEG. Under that rule a whole PNG needs about 0.011 GiB. The expected message always ends with "this machine allows 0.0078 GiB". Nothing in this test deals with an address-space limit.

The estimate misses the engine. Each tile in flight takes about 64 bytes a tile pixel for its planes, the pipeline's copies and the area filter's structures. The engine source has that figure as `kBytesPerTilePixel`. I move its value to the public header as `KL_TILE_BYTES_PER_PIXEL` so klhost can use the same number instead of keeping its own copy. For a whole 1000 x 1000 PNG the tile is the whole picture. That puts the need at about 0.071 GiB, so the low case's message changes. The 64 MiB "more allowed" case would now be refused, so I raise it to 128 MiB. For the corner cases the tile is only the 10 x 10 corner, so the PNG and baseline JPEG corners still read within the low allowance. That is a useful check that the estimate uses the tile's size and not the picture's.

Under `ulimit -v`, resident use is not what runs out. Everything mapped counts: the shared libraries and each engine thread's stack. Those stacks grow with the thread count, which differs between machines. So I pin `OMP_NUM_THREADS=15` for every case in this test. With that, the stack total is the same everywhere. When the address-space limit is the tighter bound, the refusal should say "the address-space limit (ulimit -v) allows …" rather than "this machine allows". The user then knows which limit to raise. I set the allowance to `UINT64_MAX` in these cases so only the address limit can refuse.

The two new cases need a way to start the child under an address-space limit. I give the `klhost` helper a `Start` value carrying `addressLimit`, and each case carries its own, with zero meaning none. The first case uses 100 MiB. That leaves room for the libraries, about 80 MB, but not also for the picture and the stacks, so it must be refused with the message quoting 0.098 GiB. The second uses 1 GiB and must write the file. AddressSanitizer's shadow memory needs more address space than any such limit allows, so both cases are left out when `__SANITIZE_ADDRESS__` is defined. A missing estimate would show up the other way: a run that passes the check but crashes or fails mid-filter. The refused cases must leave no output and no temporaries, which the loop already checks.

The PNG write is the other place memory runs short late. Deflating in parallel strips wants buffers for several strips at once. If only one strip's worth is there, the encoder should go on with fewer threads rather than fail. `KLHOST_TEST_ENCODE_MEMORY_FOR_STRIPS=1` lets a test simulate that. In the test that no run leaves partial files, a large PNG under that setting must exit 0 with "wrote".

The measuring tool should keep up with this. I make its photo writer produce a 16-bit PNG when the name ends in .png, and add a `photo` command so such files can be made for runs by hand. Its fit table also gains the plain run's seconds, so a slower write is visible next to the memory figures.